The P2P player plays a local path no matter how it reaches it, so a link taken from a page that names a local path gets played like a file the user chose. Only files picked in the open-file dialog should play. Local paths coming in as ordinary links should stay unplayable.

Today LocalFiles::OpenLocalFile stops a playing film and then puts the chosen path into the control's URL, the same member that page links use. The player has no way to tell the two sources apart, so it opens any absolute path it receives. I'm adding a separate put on the control for local files. The player records that the path came from the user and only then treats it as local. A URL that happens to be a path stays unplayable. Reading the path back still goes through URL(), so the "same file again" check in OpenLocalFile keeps working.

In this test file, the local-file tests have to expect "p2p put LocalFile=…" in place of "p2p put URL=…". The order of the other calls stays the same: Stop, the put, the flv and wmp calls, then play. The test where a different film was loaded before and the same path now plays again should also expect the LocalFile put. In the player module tests, a bare path given through URL should join the unplayable cases.